Today a cash count field's text is either accepted or quietly refused, and the cashier is never told why. The field also caps counts by digit length, so 999,999 of a $20 bill gets through. Cashiers need the reason a count is refused: a character that is not a digit, with blanks named as blanks, or more of one denomination than any drawer holds. The old way of reading a count should keep working.

Right now parseCount turns away text longer than kMaxCountDigits (six) and any character that is not a digit, and returns a bare std::nullopt. The form therefore has nothing to show. The tests now expect the refused text to stay in the field, with a message such as "$10: “.” is not allowed…" or "At most 9,999 of one kind…". So I need a check that gives back both the count and a reason. The real limit is a value, kMaxCount = 9999, not a digit count. A length check would let "99999"-style slips through and would also get leading zeros wrong.

In checkCount I walk the characters once. The first character that is not a digit wins, even when it comes after an overflow, so "99999a" names the "a". A blank is called "a blank" and not shown as a quoted space. Once the value goes past kMaxCount I stop adding digits, so a long pasted string cannot overflow qint64. I format the limit with an English QLocale so the text reads "9,999" on any system locale. Empty text still gives 0. parseCount stays as a thin wrapper so callers that only need the count keep working. The form code that shows the reason and marks the field red still needs its own changes. Tests should cover "10000" against "9999", a point, a sign, an exponent, a blank, and pasted text.